When F5 at the shell's North prompt opens the map and a position is picked, the map supplies both the North and East answers. The shell then moves on to its next prompt, but the box that asked for the North and East position can stay on screen, empty, beneath it. This happens when entering a radio aid and when placing a library scenery, where it sits under the heading prompt. It looks as if a question is still unanswered. After a pick, the next prompt should appear alone, with no leftover North or East prompt box.

The existing end-to-end test for F5 at the North prompt opens the map, checks that the answer reads "North 17220  East 16700", presses Enter, and waits for "Enter VOR frequency". It then checks that the source file gains the expected lines. It never looks at what else is left on screen, so a stale "Enter MSFS North position" box would pass unnoticed. The cause is probably in how the shell handles F5 for the pair of prompts. It gets both values from the map's answer descriptor and skips the East prompt, but it likely never erases or redraws the area of the prompt box it had open. That code still needs a look. Whatever the fix, the visible result is the thing to test.

In the existing test I will add one check: once "Enter VOR frequency" appears, the screen no longer contains "Enter MSFS North position". Library placement goes through a separate sequence that ends at "Enter HEADING 0-360", so it needs its own test. It writes a HANGAR.SC0 into the LIB directory, selects a scenery from the Files menu, waits for the compile notice to appear and then disappear, opens the Library menu, picks HANGAR.SC0, and presses F5 at the North prompt. Tab probably moves the crosshair onto a radio aid, since the test waits for "On COM  freq 122.8". Enter then takes that position.

At the heading prompt, neither "Enter MSFS North position" nor "Enter MSFS East position" may remain. Each check prints ScreenText on failure so the leftover box can be seen. Checking screen text, not internal state, pins down exactly what the user sees, and it does not depend on how the shell clears the box.